Other code cannot see the theme the way the theme controller sees it. There is no way to ask the controller for the palette of its current appearance. There is also no way to read back the stored appearance choice, meaning the manual value and the preference. A window or panel that wants the theme's own background has to rebuild it from pieces, regardless of what the desktop reports. This should be readable directly, and tests should confirm it.

Right now `PTThemeController` builds its palette privately. The static `applyPalette(int)` calls `PTStyles::palette(appearance)` and hands the result to `QApplication::setPalette`. `loadAppearanceFromDefaults` reads `AppearanceKey` and `AppearancePreferenceKey` straight from `pt::Defaults`. Neither the palette nor the stored pair is reachable from outside. I'll add a const `currentAppearance()` that returns `PTStyles::palette(appearance_)`, and make `applyPalette` a const method with no arguments that uses it, so both go through one path. I'll also pull the defaults reading into a static `defaultAppearance(int&, int&)` and have `loadAppearanceFromDefaults` call it. I'll rename the desktop slot to `systemThemeDidChange` and make it public so tests can drive it. `PTAppearanceWindow` gets a static `effectiveAppearance()` that passes the call through to the controller.

The edge case is a removed key. Under the automatic preference the stored value is removed, so `integerForKey` probably gives 0, which reads as dark. The comment in the header should say so. The test should check the window colour for dark and for aqua. It should also check that after switching to automatic, `defaultAppearance` reports appearance 0 and `PTAppearancePreferenceAutomatic`.